The dialog tests and the code they check still refer to control IDs by bare numbers, such as the follow-option checkboxes starting at 470. These magic numbers are hard to read and break silently if the IDs move. Tests should name each control by a meaningful identifier from the dialog headers.

In the test that checks the follow boxes against the low three view-option bits, the loop reads each checkbox as 470 + i. That hard-codes where the first follow box sits in the ID range. The same number 470 also turns up in the options dialog tests, for the drag-scroll box and the write-at-exit box, so a bare number tells the reader nothing about which control is meant. I want the test to use the named first-follow-option ID that the zug dialog header provides, plus the offset i, so the bit-to-box mapping stays visible.

The rest of the project is being converted alongside: the options tests, the e2e train test, and Zug_FormFocus, which now returns named IDs. Nothing in this test's behaviour should change. The values stay the same, and only their names are new. The constant probably has to equal 470 for the existing assertions on Zug_ReadFollowOptions to keep passing, and I still need to confirm that this test already includes the header that defines it.